The coarse-tuning read-outs in the parameter value text often name a different interval from the one the synth plays. Oscillator 3's coarse range runs from -48 to +48 semitones, but its read-out uses the ±12 scale of oscillators 1 and 2, so 1.0 shows "+12". Values just below a step, such as 0.49999997, are shown rounded up ("0") while the engine plays the step below ("-1"). Every read-out should name exactly the interval that sounds.

Right now `coarse()` takes the raw float and works out its own semitone count: it truncates v × 24 and subtracts 12, and on the non-positive branch it adds 0.0001 before truncating, so it rounds up there. The engine's setter truncates v × 24 for oscillators 1 and 2 without that nudge, and uses v × 96 − 48 for oscillator 3. The display has its own copy of the formula, and the copy has drifted from the engine in two ways: the wrong scale for oscillator 3, and a rounding rule the engine does not use. I could patch the formula here again, but it would drift the next time. I would rather the text and the engine share one conversion, `coarseTuningOf` and `osc3CoarseTuningOf` in a common steps header. Then `coarse()` only formats an integer: "+n" for positive values, plain "n" otherwise.

The existing cases for oscillator 3 and for 0.49999997 currently expect the display's old answers. They need to change to what the engine plays. I also want a test that walks every step of each coarse parameter (24 steps for oscillators 1 and 2, 96 for oscillator 3) and checks one float on each side of every step. It should set the value on the engine, read the engine's semitone field, and require the text to match it exactly. That test pins the display to the engine's behaviour rather than to a second copy of its formula.